When a message box from the game is waiting for an answer and the desktop asks for full screen (or out of it), a window manager like i3 steals the box's focus. Focus returns only when full screen is left again, so the desktop's request is lost. The box should keep focus, and the request should still take effect once the game resumes.

Today the window notes a desktop request in desktopAsks_ and hands it to the listener's FullScreenAsked on the next turn of the loop. While a modal box waits, that loop does not turn. i3 meanwhile focuses the window it has just made full screen, so the box loses focus. The user can only get it back by leaving full screen, and that cancels the request before the game ever hears of it. My plan is to add a virtual on the platform Window, HoldDesktopRequest, whose default returns false. The X window overrides it. If a manager runs, the window is not closed and no awaited switch is pending, it compares HeldInFullScreen with fullScreen_. When they differ, it stores the desktop's wish in heldAsk_, asks the manager to restore its own state, and returns true.

The GTK alert hooks focus-out-event and re-presents the box, using the X server time where it can, only when this call returns true. That way an ordinary focus change stays alone. The per-frame handling moves into SettleFullScreen, which probably has to deliver heldAsk_ as well as desktopAsks_. The fullscreen paths move into SwitchWindowSystem. Tests should check three things: a desktop toggle during a box is undone and replayed exactly once afterwards, no-manager and closed windows return false, and an awaited switch is not mistaken for a desktop one.